When the bot restarts itself after an update and the new process's start is cut short by something other than an OS refusal (for example, a Ctrl-C arriving while the start is retried), the old executable stays set aside and is never restored. The install is left without its executable. Any interruption of the start should put the old executable back and then let the interruption carry on as before.

Right now start_bot wraps the Popen call in a try_except on PyExc_OSError, with retrying_while_held asking again while platform::held_by_another says another program holds the fresh file. An OSError goes to say_why_not_started, and if that fails with OSError too, give_way runs. Every other exception, such as the KeyboardInterrupt from Ctrl-C during the retry wait, passes straight out. Nothing then undoes the earlier move of the old executable into set_aside. So I am wrapping the whole block in py::cleanup_on_error and calling put_back in the cleanup, which runs only on error and lets the exception keep going as it came. It only does this when had_old is set, because otherwise nothing was set aside.

One case needs care. give_way has already dealt with set_aside, and an exception can still leave that path afterwards. Putting the old file back then would act twice. A gave_way flag, set just before give_way is called, keeps the cleanup out of that case. If say_why_not_started raises something other than OSError, the cleanup should still restore the file, and the flag makes sure it does. I would test that a KeyboardInterrupt raised during the held-file retry restores the old executable and re-raises. I would also test that a failure after give_way does not call put_back.